When every resampled x in a bootstrap span fit comes out equal, `boot_span` falls back to the minimum-norm solution, and Armadillo prints an approximation warning to stderr on every such repetition. Over many repetitions this floods the output. These fits should run silently and keep exactly the same numbers. Callers should still be able to learn that a fit was rank-deficient, so they can count such fits instead of reading warnings.

Right now `boot_span` calls `arma::solve(design, response)` with default options. That does QR least squares, and if it finds the system singular it falls back to DGELSD's minimum-norm solution and emits a warning. I can't turn off just that warning, and changing the global Armadillo warning settings would also hide unrelated warnings. So I'll run the two steps myself. First I call solve with `no_approx`, and if that fails I call it with `force_approx`. That should give the same results as the default solve without printing anything. If the second call also fails, I throw the same `std::runtime_error("solve(): solution not found")` that used to propagate, for example when x is not finite.

Callers get the flag through an optional `bool* rank_deficient`, defaulting to nullptr, on the seeded overload, so existing calls still compile. The header comment needs updating, and `start_repetition` can pass the flag and bump a `rank_deficient_span_fits` count in its notes. The test should use two x levels over many seeds and check three things: results match a reference default solve bit for bit, the flag is set exactly for single-level resamples, and the only "approx" warnings on stderr come from the reference solves.